Today the playback copy, denoised copy and chunk files go straight into the shared system temporary folder, and the store's "VorentaTemp" folder sits there too. Leftovers from a killed process are only cleaned when some later clear() happens to run. Also, two Vorenta processes running at once share that one folder, so one process's clear() can empty files another still needs. Each process should keep its temporary audio to itself, and files a crashed or killed run leaves behind should be removed reliably.

Right now TempAudioStore::shared() builds its store over paths::temporary() / "VorentaTemp". AudioExporter writes its playback, denoised and chunk files directly into paths::temporary() as well. The store's header says that files left by a process that ended without clear() are deleted by the next clear(), which empties the whole folder. That breaks as soon as two processes run at once, for example the app and vorenta-cli: one process's clear() empties a folder the other is still using. It also means a kill leaves files around until some later clear() runs. I'm moving all of these paths under tempfiles::processFolder(), a folder owned by one process. Leftovers from a killed process are then swept at the next start of any Vorenta program by tempfiles::removeStaleTemporaryFiles. I prefer this to adding locking around the shared folder or keeping the broad delete in clear(), because ownership then follows the process.

The shared() instance still takes the path as it is at the first call, so the process folder has to exist by then. Probably each program's startup, the CLI's main included, should set it up and run the stale sweep early. That still needs a look. The exporter's header comment and the tests change with it. The tests should pin down that copies and chunks land in tempfiles::processFolder() rather than the sandbox tmp, and that only the expected file remains there after each operation.